After a batch of tag writes, clears or auto-tagging, every row's size column costs one more file-system call per file to re-ask the file's size. On large batches this is wasted work. The size just written is already known, so the grid should show it without asking the disk again.

Today ClearRow and ChangeRow in Form1 fill kColSize with FormatFileSize(GetLargeFileSize(path)) after each write, and AutoTag does the same. That is a fresh stat per file. The tag code already carries a FileSize field. WriteID3v2 throws it away (sets it to -1) on every write, even when the tag is rewritten in place and the length cannot have changed. RewriteFile copies to a temporary file, so it knows destPos at the end. The answer is to keep that knowledge instead of asking the disk again.

I plan three changes. WriteID3v2 computes TagInFile once and remembers the earlier FileSize, then restores it on the in-place path. RewriteFile records destPos, but only when the reopened handle is valid. I also add an accessor that returns the stored size and falls back to GetLargeFileSize(tag.FileName) when the size is unknown. TagInFile can reuse the cached size too. The UI calls switch to the accessor.

One thing to watch: when the earlier size was already unknown, the in-place path restores -1. That is fine, because it then falls back to the disk. The RemoveID3v2 path still needs a look to see whether it sets FileSize correctly. Tests should show that after an in-place write, a rewrite that grows the file, and a removal, the displayed size matches the real file size.